Choosing a declarant in the declarants list should open that declarant's declarations window exactly as it does today. But the parties screens should stop reaching directly into the declarations module, so parties can build and be tested without declarations and the two don't depend on each other.

When the user accepts a row in frmListaDeclarantes_794::AceptarCancelar, the code sets the declarant's CODDEC and calls AbrirBorrar. If that returns 0, it sets Modo(1) on both the declarant and objListaDeclaraciones(), calls InicializaDatos, and then calls MostrarDeclaraciones. That is why this file includes clistadeclaraciones.h and frmDeclaraciones_794.h. frmDeclarante_794 has the same coupling through MostrarDeclaraciones.

Moving the includes around or forward-declaring would only hide the dependency. Instead I route the step through a settable entry point owned by parties. The program layer fills it in at startup, alongside the print, draft and send commands that move out of the declarations window. I pass CODDEC explicitly so the receiver doesn't depend on reading the shared declarant state.

Two things still need a look. First, the declarations-side opener must repeat the Modo(1), objListaDeclaraciones().Modo(1) and InicializaDatos sequence in the same order. Second, an unwired hook must fail visibly rather than silently doing nothing. A test should check that accepting a row lands in the declarations window for that code, with both objects in mode 1. It should also check that when AbrirBorrar is nonzero, the window does not close.